When a configuration file cannot be opened for reading, the program only learns that there is no handle. It cannot tell the user whether the name is missing, names something that is not a file, or names a file it may not read. The options that print text also need somewhere to write. On Windows the program is a GUI-subsystem build and has no console of its own. The bytes must reach the streams exactly, with no line-end translation.

Today OpenForReading on the platform interface returns a closed FileHandle for every refusal: a missing name, a directory, a FIFO, a device, a socket, or a file it may not read. The cause is gone by the time the caller sees the handle. I give the call a third out-parameter that says why when no identity is filled in. The reasons are missing, not a file, and unreadable, and the last one also takes any other error. I keep it at three kinds because the callers need a message, not an errno. The POSIX and Windows implementations work the reason out from the open error.

There are edge cases. On POSIX a dangling link gives ENOENT, but lstat still finds the link, so it counts as not a file. A socket gives ENXIO. A folder the process may not read fails on permission, but stat shows it is not regular, so it counts as not a file too. On Windows opening a directory fails as if access were denied, so the attributes have to be checked. The fstat and fcntl failure paths after a successful open must also set the reason.

For printing, I declare ConnectStandardStreams and WriteStandardStream next to IgnoreResourceSignals. On Windows each stream the parent did not redirect attaches to the parent's console, and a run without arguments never calls it. On POSIX connecting does nothing, and writing loops over write until every byte is out. The test should check each refusal's reason as an unprivileged user, because root would read the locked entries.